The lookups that jobs of a zibrolt-site pass share are reached through the badge cursor. So any lookup built with a cursor on which sharing was switched on uses them, even if it belongs to a different run. Whether a job shares should be decided where the job is set up and stated openly. Runs outside zibrolt-site should read only what their files show.

Right now BadgeCursor stores a PassLookups pointer through Share(). LocationLookup, BalanceLookup and Authorisations each check list && list->shared() when they are constructed and take their part from it: locations, balances or classes. The result depends on hidden state on the cursor and on whether Share() was called before the job was built. It also means a cursor is tied to pass-level state it has no business holding. I want the shared lookups handed in explicitly. Each constructor gets a PassLookups* shared parameter that defaults to nullptr and sits right after list. JobContext gains a shared field, so jobs can pass it along.

Existing callers use positional arguments. BalanceLookup's selection and Authorisations' highestReader now come after the new parameter, so every call site that passes those needs checking. The cursor's Share(), its shared() accessor and its member go away, and so does the forward declaration there. A test should show that a lookup given nullptr reads its own rows, and that one given shared lookups answers from them.